The coverage bitmap class has four row queries and updates (checking full coverage, finding unset stretches, checking for any set pixel, and setting a range). Each repeats the same row/word indexing and the same per-word mask arithmetic, and the full-coverage check adds its own separate single-word shortcut. That makes a subtle bit-twiddling rule live in several copies that can drift apart, and a fix in one may be missed in the others. I want this arithmetic to live in one place, with every method behaving exactly as it does today for all ranges, including empty ones and ones that cross word boundaries.

Today each row is stored as `m_words` consecutive 64-bit words in `m_bits`. Every method finds a word with `m_bits[size_t(row) * size_t(m_words) + (unsigned(x) >> 6)]`. `Covered`, `AnySet` and `Set` then run the same loop: take `from` as the bit offset in the word and `to` as `min(64, from + (x1 - x))`, build a mask from bit `from` up to `to - 1` with a special case for `to == 64`, test or apply it, and advance `x` by `to - from`. `Covered` also has a single-word fast path that builds the mask a second way, as `((1 << n) - 1) << from` with its own special case for `n == 64`. That gives five copies of the indexing and three of the mask formula.

I plan two private pieces. The first is a `Row` accessor with const and non-const overloads that returns a pointer to the start of a row. The second is a static template that walks the words covering x0 .. x1 - 1 and calls a callback with each word and its mask. It stops and returns false as soon as the callback returns false, and returns true otherwise. I make the word type a template parameter so the same walker can take a `const uint64_t*` for the queries and a `uint64_t*` for `Set`, whose lambda takes the word by reference and ORs the mask in. `Covered` then becomes "every word has all mask bits set". `AnySet` becomes the negation of "every word has no mask bits set", which still stops at the first word with a hit.

I considered a simpler option: factor out only the row pointer and leave the loops alone. That keeps the duplicated mask formula, and the mask formula is the part that is easy to get wrong. A lambda passed to a template should inline as well as the hand-written loops. I am dropping the `Covered` fast path. When x0 .. x1 - 1 lies in one word, the general loop runs exactly once, with `to = from + n`, and builds the same mask. The path only saved a `min`, and it was one more formula to keep in step with the others.

The function that reports unset stretches keeps its own loop. It needs bit positions inside each word, not just a yes/no per word, so the walker does not fit it. It only switches to `Row(row)[...]` for indexing.

Edge cases to check. If x0 >= x1, the loop never runs, so `Covered` returns true, `AnySet` returns false and `Set` does nothing. That matches the old loops, and the old fast path was already guarded by `x0 < x1`. When `from` is 0, `~((1ULL << 0) - 1)` is all ones, so there is no shift by 64. When `to` is 64, that case is special-cased, just as before. Indexing still uses `unsigned(x) >> 6`, the same as the old code. `Set`'s lambda has to return true, or the walk would stop after the first word. Callers outside the class should be unaffected because the public signatures stay the same, though it is worth a quick look for anything that relied on `m_bits` layout through friends.

A test should cover `Covered`, `AnySet` and `Set` on ranges that fit within one word, that span exactly 64 bits from offset 0, that cross one or more word boundaries, and that end at the last bit of a row. It should also cover empty ranges. It should check that setting a range in one row leaves neighbouring rows untouched, and that `AnySet` finds a single set bit in the last word of a multi-word range.